Choosing the circle, spiral or hexagon pattern and pressing Start does not build a mosaic. Instead it shows a message that these patterns are not available in this version, and nothing is built. Only the grid pattern works. Users who pick one of the other three patterns should get a finished mosaic laid out in that pattern, the same way the grid pattern gives one.

Right now CreateMosaic calls BuildMosaic only when Radio1 is checked. Every other pattern reaches the TODO branch, which shows an information message, clears job.busy and returns early, so activeWorkPage never switches to TabResult. I want to replace that refusal with a call into the new circular pipeline. The kind comes from the radio buttons: Radio2 gives Circle, Radio3 gives Spiral, and anything else gives Hexagons. Once the early return is gone, the run falls through to the result tab just as a grid run does. I think the pipeline handles clearing busy, stopping and reporting progress on its own side, but that still needs checking.

The circular pipeline needs MakeSourceAlphaPicture, and at the moment that function sits inside this file's anonymous namespace. I will close the namespace before it and reopen it afterwards so it gets external linkage, instead of writing a second copy of it. The existing test that expects other patterns to be refused with a message has to be deleted. New tests should check that each of Radio2, Radio3 and Radio4 produces a complete mosaic at mosW×mosH with many cells, that each cell's tile is close to the colour of its region, that a stopped run stays incomplete, and that transparent parts of the source get no tiles.